Several tests in this suite end by checking incidental details of the node they exercise: the printed formula line and the getType() string. These checks are not what the tests are about, and they break whenever naming or printing changes. The tests should assert only their actual behavioural claims.

Right now the two-variable mono-function test ends with two checks on mono.uNode(). One compares its formula against "noname (XFunc0)\n" and the other compares getType() against "Function". The linear implicit-system test does the same kind of thing: it checks the formula of out[1] against "u1 (XFunc 1)\n" and getType() of out[0] against "XFunc". Neither test is about naming or printing. The first is about matching central differences and having a diagonal pure part. The second is about the inverse matrix and the combined value. So these trailing string checks only tie the tests to labels that can change for unrelated reasons.

I'll drop those four assertions and leave the numerical checks untouched. Rewriting the expected strings would keep the same brittleness, so I don't want to do that. The same trimming is going on across other suites, where incidental getType() and redundant formula checks are going away. If the formula output needs coverage, a dedicated printing test is the place for it, and I should check that one exists.